Our MySQL data-access code still builds its SQL text with the SQLite format buffer (`CppSQLite3FormatBuffer`). That ties MySQL-only code to a SQLite helper purely for printf-style formatting, including `%Q` quoting of names and paths. I want these queries built by a formatter the project owns and that is meant for this backend. The SQL that reaches MySQL must stay exactly as it is today: same statements, same quoting, same handling of group ids. While the includes are being touched, the duplicated `shared/exportguard.h` include in the sync-client code should go away.

Every lookup and delete in this file builds its SQL the same way. A local `CppSQLite3FormatBuffer` is created, its `format` call takes a printf-style template, and the resulting `const char*` goes straight into `runQuery` or `runStatement`. The uses are `HasBinding`, the parent walk in `DBGetParentSyncedGroupID`, `DBIsComputerApplicableToInstall`, `DBDeleteExistingSyncClients`, the group-flag lookup in `DBIsApplicableToInstallClient`, and `DBGetSyncedGroupFlag`. Most templates take a `WORD` group id passed as `static_cast<int>` through `%d`. Two also take a UTF-8 string through `%Q`: the computer name and the ADS path. The include block pulls in `shared/exportguard.h` twice.

The only reason a SQLite type appears here is its formatting and quoting. The storage is MySQL throughout: `CppMySqlDB`, `CppMySqlTable`, `mysqlpp::Exception` in neighbouring code. I want a formatter that belongs to us and says what it is for. I'll use `mirelund_sql::SqlText` from `shared/sqlformat.h`, with a `Format` method that returns the formatted text as `const char*`. That lets every call site keep its shape: swap the type, swap `format` for `Format`, and replace the duplicate include with the new header.

I considered moving these queries to `?` placeholders with `BIND_PARAM`, as the insert and update in `DBAddGroupSync` already do. That would rewrite every query and change how each one runs, which is far more than removing a dependency. A drop-in formatter keeps the SQL text identical and the review mechanical. Wrapping the SQLite class under a new name was also possible, but it would leave the dependency in place, which defeats the purpose.

The behaviour has to match on the edges. `%Q` must wrap the argument in single quotes and double any embedded single quote. It should probably produce `NULL` for a null pointer, as the current buffer does, since computer names and paths are user-controlled. `%d` must print the int-cast ids the same way.

The returned pointer must also stay valid as long as the object lives. In `DBAddGroupSync` the result of `Format` is stored in `pszSql` and used later rather than passed inline. A template with no arguments, such as the insert with only `?` markers, must come back unchanged. A template that mixes `?` with `%d`, like the update there, must leave the `?` characters alone. Each buffer is formatted once, so repeated `Format` calls on one object don't matter yet, but their behaviour should still be defined.

The same swap has to happen everywhere this buffer is used against MySQL. That covers the group-tree code (`ReadSubGroups`, `GroupsOfTheSameName`, `PolicyOfGroup`, `ADSyncCreateGroup`), the policy helpers (`AppendSubGroups`, `GetGroupsIDsForPolicy`), `DBAddGroupSync`, `DBGetGroupSync`, `DBDeleteGroupSync`, and `DBGetGroupsByPolicyId`. Each of those files needs the new include. Afterwards I still need to search for any remaining `CppSQLite3FormatBuffer` users, and check whether the SQLite header is still needed by anything that includes it.

A test of the formatter should pin down:
- `%d` output for zero and for the largest `WORD` value.
- `%Q` on a plain string, on one with embedded apostrophes, and on a null pointer, compared byte for byte with what the old buffer produced.
- Pass-through of templates with no arguments and with `?` markers.
- Pointer stability until destruction.

It would also help to run the real query strings from these functions through both formatters and assert the outputs are equal. That is the strongest guarantee the change alters nothing MySQL sees.